When push fetching is turned on for an IMAP mailbox, nothing proves that the main window itself picks up a fax the moment it lands on the server. The existing watch test drives the fetch tool as a separate process. It does not cover the desktop window a user actually keeps open. We want the window, once it has reported that there are no new faxes, to fetch a newly delivered fax on its own and save it to disk with no click from the user. That is the behaviour push fetching promises to people who rely on the GUI.

The current IMAP watch test starts a Dovecot server and runs the fetch program as a child process through QProcess. It checks only that the process finishes normally with exit code 0. That proves the command-line path survives renewals and dropped connections. It says nothing about the main window, TForm1, which is what most users see. When rgPushFetch is "Yes", the window should probably hold an idle watch open and fetch as soon as mail arrives. Today nothing would catch a break in that wiring.

I want a test in the same fixture that builds the window in-process. The registry values it needs go through registry_: host at 127.0.0.1 with the server's IMAP port, user and password "fax", security None, mailbox type IMAP, and push fetch enabled. The window may raise message boxes, so I install a handler with SetMessageHandler that always answers Ok. The test must not block on a dialog. I reset the handler afterwards, and I scope the window inside its own block so it is destroyed before the reset.

There is no outer event loop here, so I drive the window by calling processEvents in a small helper. It runs until a condition holds or a QDeadlineTimer expires. The first wait is up to 20000 ms, for DisplayMemo to show "No new faxes". That marks that the initial check is done, and it matters for ordering. If I put the message first, a normal startup fetch would pass the test without any push involved. Only after that do I deliver wide.apf with PutMessage. I then wait up to 15000 ms for the file under faxes/wide.apf to match SampleFax byte for byte. On failure both waits print the memo text, which will be the quickest way to see where it stalled.

The test skips when Dovecot is not available, the same way the existing one does. It needs the message_box and main_window headers, plus QCoreApplication and QTextEdit for the event pumping and the memo.